The detection flow reads a document to detect its language. To learn its format, though, it hands the filter plug-in only the path, so the plug-in opens the document again by name and reads it a second time. This costs a second read, and the answer can describe whatever the name points to by then rather than the file the flow holds open. The plug-in should instead identify the document from the bytes the flow has already read, and from the open descriptor when those bytes are not enough. It should hold the filter lock only in that second case. The answers must stay the same as identification by name.

Today the flow asks the plug-in for a document's format through `filterInterface.fileInformation`, passing a path. The plug-in's `dx_file_information` opens that path, sniffs the head and sometimes reads further, for example a zip or OLE directory. The flow has already opened the file and read its first bytes, so the document is read twice. The second open goes through the name, and the FIFO-swap test in this file exists because that name can change underneath us. I want the plug-in to get what the flow already holds: the head bytes, the total size and the open descriptor.

On the plug-in side I split identification into two steps. The first works from the head alone and needs no filter state, so the engine can call it without taking the filter lock. It returns 1 when the bytes do not settle the format. The second step then takes the descriptor and may need the worker or libmagic, so it runs under the lock. The rules read `kSniffBytes`, and that must equal `DX_HEAD_BYTES`, which a static_assert will enforce. I put these two calls behind an optional exported entry point rather than in the filter interface's reserved slots. A plug-in without that entry point then still works by name, and the reserved slots stay empty, which the plug-in test checks.

The flow test I'm writing must pin several things down. First I record the results by name for a short text, a text longer than three heads, a Latin-1 HTML page and a tiny `%PDF` file. Then I install fakes. The by-name callback calls ADD_FAILURE, so any reopen by name shows up as a failure. For each document the head fake must receive exactly the first `DX_HEAD_BYTES` of the content and the full file size. It must also get a descriptor that really reads this document, which I check with pread at offset 0 so the offset does not move. The fake returns 1 for `%PDF`, so the open-file fake is called exactly once for that document and never for the others. The languages and return code must match the results by name.

To check the lock I use trylock on the underlying pthread mutex of `ctx_->filterMutex`. This assumes `osMutex` really points to a `pthread_mutex_t` and that the mutex is not recursive. If it were recursive, trylock from the same thread would succeed, and "held" would read as "free". I still need to confirm both in the VosMutex code.

One edge is a small detection size, here 100 bytes. The flow may read less than a full head for detection, but the plug-in still needs the whole head. The bytes read ahead of that must then serve the flow's later refill instead of being thrown away. I compare this case against a run by name using `test_file_information`, with leading punctuation so the text is not trivial. I also index `bytes[0]` in the head fake. That is harmless, because all the documents are nonempty, and `std::string` gives a null character at index `size()` anyway.

Beyond this test, the flow itself has to build the head record and call the head step before taking the lock. The context needs the identify table filled from the plug-in at load time. The plug-in test's `Format` helper should also check that both identification routes agree with `fileInformation` and leave the descriptor offset at 0. Malformed head records, such as a null pointer with nonzero length or a negative length or size, should be refused with -1.